If a key handler closes the display while display_update is pumping messages, update still tries to switch mode or present into the closed display. It should return 0 and do nothing more. Today a handler that closes on a keypress, arriving after a pending Alt+Enter, can touch a display that is already gone.

At present display_update checks is_open() only once, before pump_messages(). After that it goes straight to update_window or update_full_screen. But pump_messages is where the key handler runs, and a handler may call display_close() right there. display_close already clears switchAsked so no pending switch is left. Even so, update goes on to present, and it does so based on a windowed flag that close has reset to false. I will check is_open() a second time after the pump and return 0 when it is false. I prefer this to making close defer itself or making each update path guard itself, because it keeps the rule "nothing after close" in a single place.

The test is the hard case. It queues an Alt+Enter followed by an ordinary key whose handler closes the display. The Alt+Enter asks for a switch, and the close comes later in the same pump. update must return 0, and the close must leave nothing to switch or present. The two comments in the display code will also get updated to say this.